During a long restore the progress window stops responding while the unzip library works. It cannot be moved or repainted properly, and clicking close does nothing because the close is silently ignored. There is no way to stop a run partway. A single large file also shows no progress until it is finished. The window should stay live during a run without slowing the restore by painting on every event, and other windows should not take input while it runs. Closing it should ask whether to stop; if the user says yes, the run should end cleanly at the next file boundary, keeping files already restored. Large files should count down as they are written.

Right now `ExtractionCallback::handle` writes straight into `window_.filettraited`. It sets the label text for the start, file, tested and deleting events, and it forces a `repaint()` only on the file event. Nothing lets the Qt event loop run while `api.Unzip()` is inside the library. So the window is effectively frozen. `closeEvent` just ignores the close while `running_` is true. Write-progress events (`CW_EVENT_WRITING`) fall through to the default case, so a big file sits on one number until its `CW_EVENT_FILE` arrives. The replace prompt returns its answer directly from inside the switch.

I want the callback to stop touching widgets itself. It should hand text to the dialog through `showActivity`, and `progressUpdate` should only mark the bar as pending. At the end of every handled event that does not return early, the callback calls `window_.eventHandled()`. The dialog then decides, through a pacer, whether it is time to paint and pump events. During a run that is at most about 30 times a second; when not running it paints at once. Pacing in one place is better than sprinkling `repaint()` and `processEvents()` into individual cases. It keeps the cost bounded no matter how chatty the library is. It also gives a single spot to guard against re-entrancy, since a close or other input may arrive while events are being pumped. For `eventHandled` to run on the replace prompt path, that case has to store its answer in a `result` and `break` instead of returning early.

Anything modal must show a current screen behind it. The `box` lambda therefore calls `window.refreshNow()` before beeping. The `CW_EVENT_EXISTS` path does the same before `dlgReplace::ask`, because pending text would otherwise be stale under the dialog. `cmdStartRestore_Click` also needs a `refreshNow()` after `extract()`, so the last event always shows even if the pacer skipped it. Around the run, the dialog becomes application-modal so other windows take no input. It goes back to non-modal afterwards.

Stopping works like this. `closeEvent` asks the user through `askToStop`, and a Yes while running sets `stopRequested_`. The callback reports it to the library at the next point where an answer matters. On `CW_EVENT_FILE` and `CW_EVENT_WRITING` it returns `CW_ANSWER_CANCEL` before changing any count, so the file is not written. On `CW_EVENT_EXISTS` it sets `ctx_.incomplete` and cancels instead of showing the replace prompt. This mirrors what Cancel Restore already does. These early returns skip `eventHandled`, which is acceptable because the refresh after the run catches up. I still need to check how the library reports the cancellation afterwards (probably through the fatal/cancelled path), so that the ending message stays right.

For write progress, I take the file size from field 3 with `sizeOfLine` and the percentage from field 5 with `cw::leadingNumber`, clamped to 0–100. The line then shows `ctx_.selectedBytes` minus `size / 100 * percent`, using `addSaturated`. I do not subtract from `ctx_.selectedBytes` itself, because the later event 15 subtracts the whole size. The integer division rounds the shown amount up slightly, which is fine for a countdown. The "Uncompressing …" text moves into a small lambda so both events build it the same way. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. First, a paced run with hundreds of events ends showing exactly the last event's text and bar value, including runs where event 16 comes last or is followed by event 15. Second, a warning box appears while the dialog is the active modal widget, and afterwards the dialog is non-modal and still visible. Third, in an end-to-end case, closing the window during the replace prompt asks whether to stop. Yes must stop at the next file, keeping earlier files and leaving nothing half-written, and report incomplete; No must carry on.